Opening one session file after another, when both use the same view, does not reliably show only the second session. The second session's entries and picture should fully replace the first one's. This should hold even when the second session has as many entries as the first, or more. The window should end up exactly as a fresh window looks after opening that same file.

When a session is opened over one that uses the same view, the open path probably takes a shortcut. It likely keeps the current projection and merges in the incoming entries, or redraws only part of the picture, instead of starting clean. A case where the second session has fewer entries would hide that. With as many or more entries of the same view, a stale pole such as (1 0 0) from the first file could stay in the store or on the surface. I still need to read the open handler to see whether the store is cleared and a full redraw done on every open, regardless of whether the view changes. The fix belongs there: an open should always replace the entries and redraw from scratch. It should not rely on a view switch to do that as a side effect.

The test writes two cubic-full session files. The first, a, has the single entry (1 0 0). The second, b, has (1 1 1) and (1 1 0). The test opens a, then b, through mnuFileOpen with the dialog stub's nextFiles. It checks that txtIndexList reads exactly "(1 1 1)\n(1 1 0)\n". The list alone could pass while the picture still carries old poles. So the test also opens b in a fresh window and compares both surface images. That is more robust than fixing expected pixels, and it catches any leftover drawing from a.